The main window tests fix more than they should. One test checks that a single device-change event refreshes the reader list once. It also requires that two events posted together give exactly two more refreshes. Another test requires that `CheckDeviceSelected` writes "Please select device." in red when no device is set. These are details the suite should not hold the window to. The wanted outcome is a leaner suite that still checks the important promise: after the program's first paint and first reader listing, a device change is heard and refreshes the list once more.

Today `EachDeviceChangeEventRefreshesTheReaderListOnce` starts the window and spies on `readerListRefreshed`. It posts one `DeviceChangeEvent` and expects one refresh. It then posts two at once and expects the count to reach 3. That second half pins how back-to-back events are queued, which is stricter than the promise that matters. Separately, `TheProgramListsTheReadersRightAfterItsFirstPaint` already sets up the startup order: the configuration warning, then the paint, then one refresh, after which device changes are heard. Its own comment states that last part, but the test never checks it.

My plan is to drop the standalone device-change test. In its place, I extend the first-paint test so that after the first refresh it posts one `DeviceChangeEvent`. It then processes events, calls `Settle`, and expects the same spy to reach 2. That checks that device changes are heard right after the first listing, reuses the spy and the startup wiring, and stops fixing the behaviour of two simultaneous events. The `removeEventFilter` call stays as the test's last step. The existing `order` vector expectation is still checked before the new event is posted, so a paint during the refresh cannot disturb it.

I also remove `CheckDeviceSelectedLogsInRedWithoutADevice`. That test tied `CheckDeviceSelected` and `ReplaceDevice(nullptr)` to an exact red log line. Whether those members still exist, or still behave that way, needs a look across the project. If nothing else calls them, they are probably candidates for removal as well. The test to keep is the single-event refresh count inside the startup test. Nothing new should depend on the "Please select device." text.